The point store's hash table code repeats the same special cases in many places. Every caller guards against a store with no table yet before probing. Freeing a table needs its own null check at each call site. Moving slots during growth, copying names and batch prefetching each take more steps than they need. I want the store reorganised so "no table yet" and "name not found" are handled in one place and callers read simply. Lookups, inserts, restores, growth and prefetching must behave as they do now. A prefetched batch should also keep helping when the table grows partway through it.

Right now `probe` returns a slot reference and assumes a table exists. So `find`, `update` and `restore` each check `order_.empty()` first, and then separately test whether the slot they got is empty. Freeing goes through a free function template `release(slots, count, memory)` in an anonymous namespace. Both the destructor and `grow` wrap their calls to it in `table_.slots != nullptr`. The logic is sound, but the same two conditions are spread over five call sites. That is the real problem.

I'll replace `probe` with a static `lookUp` that returns a pointer. It returns null when `table.slots` is null, and otherwise returns either the matching slot or the empty slot where the name would go. Callers then share one pattern: `slot == nullptr || slot->isEmpty()` means absent. I considered keeping a reference and adding an `isEmpty`-style table query. That would still leave two checks at each site. I also considered making a sentinel table that always exists, but that adds allocation in the constructor. `release` becomes a static member taking a `Table`. It iterates over zero slots when `slots` is null, and calling `::operator delete` on a null `memory` is fine. The header has to declare both new members.

In `grow`, `std::uninitialized_default_construct_n` replaces the placement-new loop. `std::exchange(old.tag, 0)` moves ownership of a long name in one step. `release(std::exchange(table_, grown))` swaps in the new table and frees the old one. Growth has always just created the table, so the `*lookUp(grown, ...)` dereference cannot be null. The same holds in `insertSlot`, which grows before probing when needed. I also want to drop `expected_.clear()` there. The entries hold a name pointer and its hash, not slot positions. The hash does not depend on the table, so the batch should probably stay valid after growth. I should still check `hashFor` to confirm it only consumes those two fields. `prefetch` can mask `hash + next` directly, since `(hash & mask) + next` masked again gives the same index for a power-of-two mask.

`expect` gets flatter. It reserves only when the table is at least `kPrefetchFromSlots`. Reserving a size it already has is a no-op, so the explicit capacity test goes away. If reserve throws, nothing is recorded, which only costs misses. The loop then takes `names.first(min(size, capacity))`, so `push_back` never reallocates. Edge case: on a small table the capacity is whatever earlier batches left behind. Since the table never shrinks, a nonzero capacity means it was once large enough. In `insertSlot`, `std::copy` handles an empty name without the `memcpy` null-pointer guard. In `update`, `std::exchange(slot->isSet, set)` yields `wasSet`, and `lastChange` changes only when the state flips. A freshly inserted slot still gets `now`.

The edge cases I need to keep in mind are these. The first call on a store with no table must return null from `lookUp`, not crash. `restore` of a name already present must still return false. `restore` or `update` must still fail when `insertSlot` reports the store full. Names of exactly `kInlineName` bytes and longer must survive growth with no double free.

Tests should pin down several things:
- `find` on a fresh store returns null.
- `update` and `restore` on a fresh store insert the point.
- A duplicate `restore` is refused.
- Inline, long and empty names round-trip across several growths and destruction.
- `at` order and `setCount` stay right.
- `lastChange` moves only when `isSet` flips.
- A batch passed to `expect` that triggers growth partway still resolves every name to the right point.